A map file whose second line is empty, blank or not a usable name (such as "C:\x", "AUX" or a name with a tab in it) loads wrongly. Instead of falling back to the file's own name, the reader takes the following line as the name. The sizes then come from the wrong lines, and every tile is dropped. Line 2 should always be the name line: if it is bad, the name falls back and the counts are still read from lines 3 and 4. Text without line breaks should read as before. The Recover dialog also needs to read a file's head (name and counts) without the grid.

Today `readHead` reads the first word and then asks `nextTokenStartsALine` whether the name stands on a line of its own. If it does, `readMapNameWords` reads the name with its blanks. If not, `readMapNameToken` reads a single token. After that, both counts come from `readQuadCount` on the running text, token by token. The head is line-based only in how the name is picked up; everything after it is located by skipping white space.

That is the cause of the fault. When line 2 is empty or blank, skipping white space carries the reader over the line break, so "02" on line 3 is taken as the name. The counts then come from line 4 and the first tile, and the grid is read from the wrong place. The current test documents the same drift for "Tab\tWords": the name ends at the tab and the quads come out as 3 instead of 2. A name that is present but unsafe does not move the position, yet it is still treated as a token stream and not as a fixed line.

I could patch `readMapNameWords` so it stops at the line break, but the counts would still be located by token skipping. Any other oddity on line 2 could still move them. I would rather read the head strictly by lines whenever line 1 holds the first word alone, which is how the program writes it. I'll add a small `readLine` that returns one line without its break, accepting CR LF, LF alone or CR alone. It treats LF as part of the break only when it follows that CR or stands alone, so "\n\n" still yields an empty line between the breaks. With it, line 1's remainder is skipped, and line 2 is always the name: trimmed of stream space and kept only if `isSafeMapName` accepts it, otherwise empty so the fallback name applies. Lines 3 and 4 are each handed to `readQuadCount`. If there is no line 2 at all, the result is `kNoName`; if line 3 or 4 is missing or unreadable, it is `kBadQuadCount`. The old token path moves, unchanged in substance, into its own helper for text without line breaks. The `kMaxQuads` check and what follows stay where they are.

Edge cases to watch. Trailing blanks after "*MapInfo*" on line 1 are consumed by skipping the rest of that line. The case "*MapInfo*  \r\n\r\n  Late Name" now has an empty line 2, so it gets the fallback name, and "Late Name" on line 3 becomes an unreadable count. A tab inside the name survives trimming, so the name is rejected, but the counts stay on lines 3 and 4. After line 4, the position sits at the start of line 5, where the tiles begin.

The Recover dialog wants the name and counts of candidate files without parsing grids. So I'll expose `parseMapHead`, which runs `readHead` alone into a `ParsedMap`, and declare it in the header next to `parseMapText`. The `ParsedMap::name` comment there must describe the new by-lines rule. The recovery code will probably switch to it; that still needs a look.

Tests: update the two rows in the existing line-two table so the empty line and the tab case give "Previous", the tab case with the correct count of 2 and the empty-line case with a count of 3. Add a case that uses empty, blank, "C:\x" and "AUX" names, each with CR LF and with LF. Each should parse with `kNone`, load under the fallback "Plains", come out 2 by 3, and place a marked tile in quad (1, 0) correctly, with the last cell of the grid still filled. Also check through `parseMapHead` that token-only text still gives "Hills" and 3.